When a settings write is killed before its rename, its "<name>.tmp-" temporary stays in the store for good. The next write of that section should clear such leftovers without touching links, folders, other names, or other sections' temporaries. Otherwise stale half-written files pile up.

Today the settings store writes each section through a temporary named after the file with ".tmp-" and twelve letters or digits, then renames it. Nothing ever removes a temporary that a killed writer leaves. JobResults already solves the same problem in RemoveStaleTemporaries. It takes the folder lock, lists the folder, picks names of exactly prefix plus six alphanumerics, and unlinks only regular files checked with fstatat and AT_SYMLINK_NOFOLLOW. Rather than copy that loop, I want to lift it into FXAtomicFile, which already owns the temporary naming. It takes a prefix and a length, returns the removed names, and returns the errno when the folder cannot be listed. JobResults can then log from the returned names.

In Update, the store's lock keeps other writers out, so I can sweep right before the write. This is best effort and ignores the result. The prefix and the count of twelve should live in one place shared with ReplaceFile. A test should plant regular files of the right form, a symlink to a victim, a folder, names that are too short, too long or use non-alphanumerics, "name.tmp" itself, and another section's temporary. After a write to the section, only the right regular files may be gone, the victim must be intact, and the new value must be stored.